The shape test sources do not match the project's formatting style. Function and test bodies put their opening brace on its own line. Some long calls and conditions are wrapped by hand. Brace-initialised tables are packed several entries to a line, and trailing comments are not aligned.

Running the formatter over these files produces a large rewrite. That rewrite buries real edits in unrelated whitespace churn and keeps any format check from passing. I want the outline-eye tests, and their sibling shape tests, brought into line with the formatter's output, with no change to what any test checks.

The outline-eye test file is written in an older hand style. Every free helper (named, coverage, differingPixels, mirrored, inside, outside, everyVariant, describe) and every TEST body opens its brace on a new line. A few statements run long. The inner loop in everyVariant that pushes the "eye" variants for each flip and style sits on one line. Other statements are broken at points a person chose, such as the EXPECT_EQ over differingPixels of the two background coverages and the clearOfRing condition in DrawnOutlines. Trailing comments in the Case struct of BackgroundsAreAuthoredUpsideDown and after the setCornerRadiusFraction(-4) call are not aligned with their neighbours.

The cause is simply that these files predate, or were never passed through, the formatter configuration the rest of the code follows. That configuration probably uses attached braces and a column limit near 120, aligns trailing comments, and puts one argument per line when a braced list does not fit. The sibling test files show the same pattern. The rounded-corner eye list kClasses, the kPupils table, and the constexpr OutlineStep arrays in the module-outline code are all packed several to a line, and one of them has a stray double blank line.

Fixing this by hand, brace by brace, would be slow and would likely drift from what the tool produces. So I will run the formatter itself over these files and accept its output as is. One alternative the code suggests is protecting the hand-aligned tables with format-off guards. The fullRings list in HolesAreOpenRingsAreFilled was laid out as a grid, and the OutlineStep arrays read like drawing commands, so keeping them as they are is tempting. I will not do that. Guards scattered through tests invite more exceptions, and the reflowed forms stay readable. fullRings becomes a block packed to the column limit, and the tables go to one entry per line. The ShapeFamily instantiation gets the same treatment: its Family initialiser breaks one argument per line where it does not fit, and it repacks where it does.

There are a few places to check carefully, because the formatter moves tokens across lines there. The lambda inside INSTANTIATE_TEST_SUITE_P is one. The wrapped for loop in everyVariant is another: after the change its body sits on its own line with no braces, so I must confirm that it still belongs to the loop over style and not to the loop over flips. Comments that used to trail a line must stay attached to the statement they describe. That matters for "the ring's corners stay empty" and "stored as given, drawn clamped", which now share an alignment column.

Nothing outside whitespace and line breaks should change. No identifier, literal, tolerance or expectation is touched. The 64 threshold in differingPixels, the 90-unit box, the 1e-9 slack and the ring coordinates all stay as written. Any other test files that still use the old style probably need the same pass so the tree formats cleanly as a whole. I will look for them rather than assume this set is complete.

For verification, the formatter run in check mode over these files should report no differences. The test binary should build and every OutlineEyes, RoundedCornerEyes and ShapeFamily case should pass exactly as before, since the assertions are unchanged. A second formatter pass should leave the files untouched, which confirms the output is stable. No new test is needed, because behaviour is the same.